SHA-256 hashing in the utility library only has its portable C++ block function. It runs block by block even on x86-64 processors that provide dedicated SHA instructions. That makes hashing large inputs slower than it has to be. It should use those instructions automatically whenever the processor has them, and fall back to the portable code everywhere else, with identical digests either way. Tests and benchmarks also need a way to force the portable path, so both paths can be checked against the standard vectors and their speeds compared.

Right now `Sha256::update` tops up the 64-byte buffer and calls `block` once it is full. It then loops over the remaining input, calling `block` on each whole 64-byte chunk, and copies the tail into the buffer. Each call is the scalar round function working on `m_state`, built on `rotr` and the `k_rounds` constants. Nothing in it uses the processor's SHA extensions, which can do two rounds per instruction. That is the whole reason it is slow on hardware that has them.

My plan is to put one dispatch point between `update` and `block`: a private `compress(p, blocks)` that takes a run of blocks. With one call for a whole run, the hardware routine can keep the state in registers across blocks, loading and storing it only once per call. The state shuffle only happens at the edges of a call, not once per block. The buffered single block becomes `compress(m_buffer.data(), 1)`. The bulk loop becomes `compress(p, n / 64)`, after which p moves forward by the whole blocks and n keeps only the remainder, so the memcpy of the tail works as before. When `n / 64` is zero, the compress loop simply doesn't run.

I'll write the hardware routine as an x86-64-only function carrying `__attribute__((target("sha,sse4.1,ssse3")))`, so the rest of the file builds without those flags. The instructions expect the state split into ABEF and CDGH registers. I'll shuffle `m_state` into that layout on the way in and back on the way out. Each of the 16 groups of four rounds adds four schedule words to four `k_rounds` entries. It calls `sha256rnds2` twice, the second time on the high half moved down. From group 4 onward, the next four words come from msg1, an alignr for the W[t-7] terms, and msg2. The byte-swap shuffle handles the big-endian message words. I'll ask GCC to unroll the group loop so the `g % 4` indexing stays constant.

Selection happens at runtime with cpuid. Leaf 1 has to report SSSE3 and SSE4.1, and leaf 7 subleaf 0 has to report the SHA bit, bit 29 of EBX. The result goes into an atomic bool, read with relaxed ordering. That is enough because it is only a mode switch and not something that guards data. Compile-time selection would lock release builds out of the faster path, or out of older machines, so I'm not doing that. On other architectures the flag is simply false and the scalar loop runs.

Tests need to force the portable path, so I'll add a public `sha256_use_hardware(wanted)`. It sets the flag to `wanted && cpu_has_sha()` and reports what is actually in use. Asking for hardware on a machine without it therefore still reports false. It goes in the header with a comment saying it is meant for tests and measurements. The switch is process-wide, so a test that flips it has to put it back afterwards.

For the test, the standard vectors test should run twice: once with hardware requested and once with it off. The failure message should say which path was actually used, and the test should restore hardware use at the end. The million-'a' case is the one that really exercises multi-block runs through `compress`. The existing test that feeds the same data in different piece sizes also covers the buffer-then-bulk split. It probably ought to run under both modes too, but I still need to check how it is written.